The data-file fuzz target for the calculator is too slow to explore much. For every input it builds a fresh field panel, module table and calculator, and then opens the dialog. Inputs that name very high row numbers also make it create every row up to that number, which costs a lot and adds nothing that the reader fuzz target doesn't already cover. I want the target to reuse one opened calculator across inputs, reset it to the same starting state each time, and skip inputs whose row numbers are far too large. The save and placeholder-last checks must keep working as they do now.

Right now `LLVMFuzzerTestOneInput` builds a `MemoryFieldPanel`, a `MemoryModuleFieldTable`, a deque of posted calls and a `Calculator` on every call. It wires the text-changed handler, calls `openDialog`, applies `readDataFile(bytes)`, drains the posted calls by hand, calls `refreshTick`, saves with `dataFileBytes`, and traps if the table's last row is not `placeholderRow`. All that setup is repeated per input. It is probably the main cost along with row creation, because applying a file that names a high row number creates every row in between.

I'll move that setup into a shared `fuzz::OpenedCalculator` that is kept in a function-local static. It gives access to the calculator and the table, a `restore()` that brings things back to the just-opened state, and a `drainPosted()` that replaces the hand-written loop. Another fuzz target probably wants the same harness, so a shared header is better than a static local inside this file. Correctness now depends on `restore()`: anything it fails to reset (the field text, the table rows, calls still waiting in the posted queue) would let one input leak into the next and make crashes non-reproducible. That needs a close look when I write it.

For the row limit I parse the input first and only then restore. I check the highest row key with `rows.rbegin()->first`, which assumes `rows` is an ordered map keyed by row number, and reject anything above `kMaxRowNumber` (64) by returning -1 so libFuzzer leaves it out of the corpus. Because of the `!reading.rows.empty()` check, an input with no rows still runs. The save and placeholder-last check stays as it is. A good test is to run the same input twice in one process, with another input between the two runs, and check that the saved bytes are identical.